The authorize prompt tests build the same two windows, frmAuthorize and frmCompleteAuthorization, in two separate tests. One checks that only the main button answers yes. The other checks that texts and buttons fit in the window. Fold these into a single test so the suite sets things up once and stays compact, with the same coverage as before.

Today OnlyTheMainButtonAnswersYes builds an AppState plus a frmAuthorize and a frmCompleteAuthorization, then runs expectAnswers on each. TextsAndButtonsFitInTheWindow builds the same state and forms again. It then loops over the prompts, checking that the main button is at least its size hint wide and ends left of cmdCancel, and hides each prompt. The first test's setup is a subset of the second's, so it is duplication. Other test files are being merged along the same lines.

I'll drop the first test, rename the second to cover both claims, and call expectAnswers(state, *prompt) inside the loop. I'll put the call after prompt->hide(). That way the layout checks run on the freshly shown window before answer() presses the buttons or escape, and pressing can't disturb the geometry being measured. Since the loop dereferences the prompt pointer, expectAnswers still receives an AuthorizePrompt reference, so its signature stays as it is. The merged test must still cover both windows for both concerns.